The editor is about to get a real wave view and corner thumbnails that draw a lane's sample. Right now the only thing it can poll is the sample's name. If a user records a new take and reloads it under the same file name, the name stays the same, so a view has no way to tell that what it is drawing is stale. Views need a cheap way to see that a slot now holds a different sample, or has been emptied.

Today installSample retires the old sample, stores the name (or an empty string when the sample is null) and takes ownership. laneSampleName reports only the name, and a view that redraws on a name change misses a same-named replacement. Comparing overview peaks every tick would be costly and could still collide. So I want a per-slot counter that installSample bumps every time it runs. It runs when a load succeeds and when the slot is emptied. It lives beside sampleNames, is read under contentLock the same way laneSampleName is, and returns 0 for a lane without a slot. Views can cache the number and refetch the overview when it moves. Wrap-around of a uint32_t is not a practical concern here.

The test should pin down what the counter promises. An empty slot's value differs from the value after a first load. A second load of a different recording under the same name "Clap" keeps the name but changes the counter. A refused load (a missing file) does not touch it, and neither does loading lane 4, so slots really are independent. Calling installSample with nullptr changes it again. Lane 2, the MACHINE, has no slot and reports 0. I still need to check that the refused-load path returns before installSample is ever reached.